When the section-table folder holds a `.pr` file whose name is not valid UTF-8, listing the folder can fail. Without that listing the whole library of section tables is unusable. Such a file should load like any other. Its table name should be decoded the way the platform shows it, with replacement characters, and its sections should be looked up normally.

Today `listTableFiles` builds each file name from `it->path().filename().wstring()`. On a platform whose native path encoding is narrow bytes, that conversion probably throws for a name that is not valid UTF-8. That would abort the listing instead of yielding a name. I want to decode the native bytes with `winx::fromUtf8`, which probably substitutes U+FFFD for invalid bytes rather than throwing. That keeps the name consistent with how the platform displays it and then opens the file. I prefer this to skipping or reporting the file, because the file is perfectly readable; only its name is odd. The tables loaded through the folder path probably depend on that decoded name resolving back to the same file, which still needs a look.

The test writes a good table plus one named with the bytes 0xFF 0xFE. It loads the folder and expects no problems. It checks that the table names are "Good" and two U+FFFD characters, and that `getSectionValue` on a section from the odd file returns its value.